When ravlo gets an ending signal, its handler ends the tracked child groups, removes temporaries and expires tracked files, then ends itself with that signal. Two things go wrong. A second signal that arrives during the clean-up, as happens when timeout(1) signals ravlo and then its group, cuts the clean-up short. And signals that end a process by default, such as the user signals, timers, a CPU limit or real-time signals, skip the clean-up entirely. The clean-up should always run to completion, and it should run for every such signal.

Today the handler is installed for each entry of kEndingSignals with SA_RESETHAND | SA_NODEFER and an empty sa_mask. The first signal therefore resets the disposition to default and is not blocked while the handler runs. A second signal of another kind, or the same one again, can kill the process while kill_tracked_child_groups or remove_tracked_temporaries is still part-way through. timeout(1) does exactly this when it signals ravlo and then its group. The list is also short, covering only the hang-up, interrupt, quit and terminate signals, so the user signals, timer signals, SIGXCPU and the rest kill ravlo with no clean-up at all.

I want a single set, ending_signals(), built from a wider kEndingSignals plus every real-time signal except the wake-up signal that interrupt_after.h relies on. That set serves as both the handler's sa_mask and the mask EndingSignalsBlocked applies. With the whole set blocked, no further ending signal can interrupt the clean-up, so SA_RESETHAND and SA_NODEFER can go. After the clean-up, the handler restores SIG_DFL for the current signal and raises it. The signal stays pending because it is still blocked. The handler then unblocks just that one signal so it is delivered and ends the process, and _exit(128 + sig) stays as a fallback. Signals that are already ignored stay ignored. The install loop walks 1..NSIG and tests membership in the set, since real-time numbers are only known at run time. The helper-thread test has to check the full set, and it now watches for SIGWINCH instead of SIGUSR1, because SIGUSR1 is now blocked.